Copying a JPEG into the library and attaching its XMP today means copying the bytes unchanged and then doing a separate pass to put the metadata in. That costs an extra read and write of every file. There is also no way to write further copies of the same file, such as a later tree's copy, from a single read of the source. The copy should be able to take a new head in place of the source's first bytes, in the same verified pass. It should still check that the whole source was read.

Right now copyAndHash reads `in` from its offset to the end and writes every piece to `out`. Each piece is hashed and handed to the sink, and sync_file_range keeps the write-behind bounded. The Transfer it returns has one `bytes` count, and the caller compares it with the source's size. That only holds while what is written and what is read are the same bytes. Once a rewritten head replaces the source's first `replaced` bytes, the two counts differ. So Transfer needs a separate sourceBytes, and `bytes` and `hash` must be documented as describing what was written. The manifest has to list the copy that really exists.

I will keep a single loop. I am adding an overload that takes a prefix and a vector of extra descriptors, and the old signature forwards to it with none. The hashing, writing, sink and sync_file_range pacing move into one put step that the prefix and every source piece go through, so the prefix counts toward the write-behind like any other bytes. An extra output's failure must not fail the main copy. It records its errno in its own entry and stops being written or synced. The caller positions `in` at `replaced` and adds `replaced` back to sourceBytes before checking the source's size.

Building the head means reading the source's start in growing pieces, so I also need a readPiece that returns fewer bytes at end of file. A short read is how the caller knows the piece is complete. Tests should cover these cases. A prefix makes the written hash and `bytes` include it while sourceBytes counts only the source. A failing extra leaves the main Transfer clean. The old overload behaves exactly as before. readPiece returns a short piece at the end of the file.